Re-entering the world with a character wipes state that should belong to the character, not to one stay. A fallen player can re-select their character and come back at full health instead of waiting to revive. Re-entering resets the chat rate limit. Re-selecting a character already in play restores the older saved row, not what was just played. Entries themselves are unlimited, and each one costs saves plus a despawn and spawn for everyone nearby. Separately, a single loot entry that doesn't fit, or names an unknown item, discards the rest of a kill's loot.

Today `World::enter` calls `leave(row.id)` when the character is already in the world and then carries on with the `row` it was handed, which is the saved one. Whatever happened since the last save is overwritten by older data. `leave` returns nothing, so neither `enter` nor the select handler can get at the live state. Also, any row with HP at or below zero gets `max_hp_of` on entry. Because the chat limit, `revive_at` and `returns_at_spawn` live on `OnlinePlayer`, which is built fresh on each entry, leaving and entering again is a free reset of all three.

I'll have `leave` return the row as it was in play, an optional that is empty when the character wasn't in the world. `enter` then swaps that in, and the select handler does the same when the id matches. For what must outlast a stay, I considered storing it on `CharacterRow`, but the chat limit and the revive deadline are runtime values measured against the server clock. They don't belong in the database. So I'll keep a per-character `carried_` map in `World`. `_carry_out` on leave records the chat limit and `returns_at_spawn`, plus `revive_at` when the player is dead (zero for `revive_at` when alive). `_carry_in` on enter restores the chat limit, and restores the revive deadline only if the entering character is dead. It then clears `revive_at` so the deadline is used once. The HP top-up moves after `_carry_in`. It now applies only to a dead character with no pending revive, meaning one who fell in an earlier server run, which keeps that case working. A character who fell during this run stays fallen until the timer runs.

The same map holds the per-character entry limiter. `may_enter` counts an entry and says whether it is allowed. The select handler checks it before leaving the current character, so a refused attempt changes nothing and just gets an error. I'm also setting `p.dirty = false` on entry, since a fresh entry hasn't changed anything yet.

The map must not grow forever. `save_all` gains a `now` parameter and drops entries for characters that are no longer in the world and whose carry says it is forgettable. Forgettable probably means no live limiter window or revive deadline. Deleting a character calls `forget` so nothing lingers. Every caller of `save_all` has to pass the time, and that still needs a look. So does the save writer's claim that a new entry starts from a still-queued save. The header promises that a character whose last save failed re-enters with its left state, and I should confirm the writer actually does this.

In `_kill_enemy`, a failed `add_item` currently sends "Inventory is full!" and breaks, for two different causes. A full bag ends the loop even though later drops could stack onto existing slots. An item id missing from the catalogue looks exactly like a full bag. I'll check `inventory_.knows` first, and log and skip unknown ids. For a refused add I'll keep going, and tell the player about the full bag only once per kill.

Tests should show that the chat limit survives a re-entry and that rapid entries are refused. A player killed in this run who re-selects the character should still be dead, with the same revive deadline. Re-selecting the character currently in play should keep its unsaved position and stats. On the loot side, a full bag should still accept stackable drops and send a single notice, and an unknown loot id should be skipped without that notice.